The child-process test helper is harder to read than it needs to be. Environment merging relies on a one-off name helper. After the child exits, `Wait` drains leftover output with a loop that keeps going as long as a pipe reports readiness. If a grandchild keeps a pipe open and keeps writing, that loop may never end. I want the helper compact and clear, with no change in what tests observe: an override still replaces the inherited variable of the same name, and output the child wrote before exiting is still captured.

`Start` builds the child's environment from the `env` overrides, then walks `environ` and adds each inherited entry unless an override has the same name, using `NameOf` to cut at '='. I can drop `NameOf` by taking the inherited entry's text up to and including '=' and keeping the entry only if `std::none_of` finds an override starting with that prefix. Keeping the '=' in the prefix still tells PATH apart from PATHX. One edge case needs a look: an inherited entry without '=' gives an empty prefix (npos + 1 is 0), which every override matches. So such an entry is dropped whenever `env` is non-empty. The old name comparison would have kept it unless an override's name equalled the whole entry.

In `Wait`, after the child has exited, the code polls both pipes with a zero timeout and calls `Pump` again for as long as poll reports something. `Pump` already reads whatever has arrived without waiting, so one call collects what the child left. The loop only adds risk: a grandchild that holds the pipes and keeps writing could keep it spinning. A single `Pump` gives a bounded drain, matching the existing note that we must never wait for the end. The header tidy-up is cosmetic; the fault-test rewrite also sends the commands a second time, after the last check. Tests should pin down two things: an override replaces the inherited variable of the same name but leaves one whose name only shares a prefix, and output written just before exit appears in the captured stdout after `Wait` returns.